The effect writer prints debug trace lines while it writes, and someone who compares these lines against the device's expected output depends on their exact wording. Nothing checks this wording today, so it could drift without anyone noticing. The writer's trace should be pinned down exactly.

When EffectWriter::write runs, it logs lines prefixed "#MainWindow# downToUsb2": "time =" lines, a "bytes length =" line, and "image bytes length =" lines. No test looks at these lines. A rename or a changed count would go unnoticed, and the lines also clutter the test output. The reader's trace is getting the same treatment, so it makes sense to pin the writer's too. I'll use QTest::ignoreMessage with the exact text, including the double space the debug stream puts after "=". That way a missing or reworded line fails the test.

For the input I'll use a 4 by 4 GeometryScope, pictures with times 5.4 and 30.0, and one clip. The logged times then read 54 and 300, which is probably tenths of a second. That is worth pinning because it tests the scaling, not just that a line is printed. The byte lengths come out as 4096. I expect three "image bytes length" lines for this input, probably one per written item, so the test should expect exactly that many. Finally, the write itself must still succeed.